The main window class still holds the whole configuration tab itself: the serial-port and language combo boxes, the connect button, the auto-connect start timer, the battery-type list, and the shared state such as the language flag and link settings. The other tabs already live in their own page objects, and the main window is hard to read and to test. The configuration tab's controls and logic should sit in their own page the same way. Shared session state should be reachable from one shared context, with behaviour unchanged.

At present TForm_Main owns CBox_Language, CBox_LanguageChange, CBox_BatType, Timer_Start, But_Connect and the serial combo boxes directly. It also carries LanguageFlg and the link state. IntfaceSwitchLanguage itself relabels the show-frame checkbox, refreshes the connect button text, and rebuilds the battery-type list while keeping BatTypeIdx selected. The device, history, upgrade and param pages are already separate objects (Page_Device, Page_Param and so on). So the configuration tab is the odd one out, and the window code mixes tab logic with window logic.

I am moving the configuration tab into a Page_Config object that owns its controls, its language handler and its start timer. The main window's language switch then simply calls Page_Config->LanguageChange(). State that several pages read, such as LanguageFlg and the link fields (ttCid1, commApi, commApiOk, portConnected), probably belongs in a shared Context rather than on one page. Pages built later can then read the language they find. I could have left the flag on the window and passed it around, as Page_MultiPacks->LanguageChange already receives it. But a shared context avoids each page reaching back into the window.

This test file only needs its accessors repointed. The window setup stops the start timer through Page_Config, and the language helper drives the page's combo box and handler. The deferred-page test still checks that the saved language and battery type are applied before any deferred page is built, now read from Context->LanguageFlg and Page_Config->CBox_BatType. RtdsWithAdrFlg stays on the window. The early-versus-later page comparisons must still match, which pins down that building pages later leaves captions and saved settings unchanged.